The sequence timeline shows when each input operated in an executed state, but it does not say whether that operation met the state's expectation. An input that was expected to operate and never did, or one that correctly stayed quiet, leaves no trace on the timeline at all. Someone reading a result therefore cannot see pass or fail where it happened and has to go to the result table. The executed path should carry each assessed input's verdict, both for inputs that operated and for those that did not. Inputs that are not assessed should get no mark.

LayoutTimeline currently walks inputs 1 to kInputCount for each executed state's result. It skips any input whose time is missing, not finite or negative, and records an InputOperation for the rest, with label, unit, seconds and X position. Nothing about the state's expectation reaches the layout. A failure to operate is therefore invisible, because the skipped inputs are simply dropped.

I plan to call JudgeInput(state, i) for every input before the skip check, so the verdict is available on both branches. An input that operated keeps its InputOperation, and that operation now carries the verdict. An input that did not operate has no point on the time axis, so I will not invent a fake operation for it. Instead it goes into a separate per-step list, Verdicts, holding input number, label and verdict. Only assessed inputs enter that list; NotAssessed is left out, so unassessed inputs add nothing. This keeps the Operations list meaning "things that happened at a time", and the painter can place verdict marks as labels rather than time ticks. The painter needs verdict colours and a PASS/FAIL prefix, and probably a shared label-row placer for both kinds of mark.

The test should pin down several things. One state should have TRIP expected at 250 ms ±10 ms, CLOSE expected to operate, IN3 expected not to operate, and IN4 unassessed. A trip at 255 ms should give Pass and a trip at 300 ms should give Fail on the single operation. CLOSE should yield a Fail verdict mark and IN3 a Pass mark, in input order. IN4 should produce nothing, so the Verdicts list has exactly two entries. Running both trip times through the same setup checks that the operation verdict follows the tolerance while the non-operation marks stay stable.

One edge case concerns an input that had operated at the start (time zero). It still counts as an operation and is judged as one. A missing ResultInput pointer is treated the same as a non-operation, which seems right for an assessed input.